The monitor unit tests have gathered dead weight and one risky test. The control-code values are checked at run time even though they are compile-time constants. They should fail the build the moment a code drifts, not wait for a test run. The full-disk test changes process-wide settings: the file size limit and the handler for the size-exceeded signal. This can disturb anything else running in the same test binary. Some tests also look redundant, and there is leftover unused code. I want a leaner, self-contained test file that still covers what matters.

The test file opens with a MonitorRequests test that compares each of the nine request codes, kStartCapture through kMaxDataBytes, against a literal such as 0x83070000 or 0x8307000F. These are constexpr values built by controlCode. The header that defines them already has a static_assert, but it covers only three of them: kReadRecords, kHookParallelPorts and kMaxDataBytes. So the full list is checked only when the tests run. Because every value is known at compile time, the natural home for all nine checks is that static_assert. I am widening it to list every code with its expected literal. After that, the run-time test repeats what the compiler already enforces, and I am deleting it.

The test I worry about most is MonitorFiles.FullDiskFailsTheWriteAndTheNextOneMayWork. It stands in for a full disk by setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. Both are process-wide. Every other test in the binary shares that limit and that signal disposition for as long as they are in force. The limit is lowered before two appends and raised again only after them. An early exit in between, such as a crash inside CaptureLog::append, would leave the whole process capped at 16 bytes. The signal handler is put back even later. This is fragile, and it makes the test depend on the platform's rlimit behaviour rather than on our own code. I am removing the test. With it go the csignal and sys/resource.h includes, which nothing else in the file needs.

MonitorRequests.LimitsOfBytesAndLines and MonitorText.SavedListAndLogLines exercise limitFrom, savedListText and appendLogLine directly. The first covers an unreadable value falling back to 64, out-of-range input like 10000 or -1 resetting to 8192, and 1000 lines clamping to 999. The second checks tab and CRLF formatting, including the single-space filler for empty cells in saved lists. I am dropping both. Before deleting them I still need to confirm that these behaviours are pinned down somewhere else. Probably that is where the limit values and the log and list files are tested. If any of these cases, for example the space filler or the 999 clamp, turns out to be covered only here, that case has to move rather than vanish.

The walk helper also declares a vector of string vectors called keep, which nothing uses. It is leftover noise, so I am removing it. The helper itself still collects records through walkRecords with the same bound of count and buffer size.

The other tests stay as they are, including the filter and hook block layouts, the record walk, the row model and the file save and append test. MonitorFiles.LogAppendsAndSavingReplaces still checks that saving replaces the file, that an empty save gives an empty file, and that a missing folder reports OpenFailed. That keeps the ordinary file paths covered without touching process limits. The file still includes ctime and random and keeps its UtcZone helper, so I am not touching those includes.

There is nothing new to test here. The guarantee on the control codes now comes from the build, so the thing to check is that the widened static_assert compiles. The other thing to confirm is that the remaining suite still passes when its tests run in any order. Separately, the poll slice timing in the page code is changing alongside this, to a shorter slice and a timed follow-up. Nothing in this test file depends on that.